While the parameter reader or the read/write window has the port for the tune procedure, the tune dialogue keeps requests asked in the meantime in a list of its own, beside the exchange's queue. The two queues have to be kept in step by hand. Waiting checks, a lost port and leaving a load must each look at both. Requests held by the dialogue also never see the exchange's gate or its report of where a request stands. I want requests asked during a hand-over to wait in the exchange, like any other, and go when the port comes back.

Today `TuneDialogue::Ask` checks `HandingOver()`, which is true in `WritingDefaults`, `WritingResults`, `AwaitingParameters` and `ParametersReady`. In those states the request goes into `held_` instead of the exchange. `held_` has its own replace-by-kind and insert-in-kind-order logic, which copies what `ReplyExchange::Ask` already does with `waiting_`. `AskHeld()` swaps the list out and asks each request once `CompleteExchange` or the parameter path in `Activate` finishes. `waiting()` has to OR the exchange with `held_`, and `PortLost` has to erase the end-test request from both places.

That duplication is the problem. The exchange now does more than `held_` can imitate. `Ask` returns an `Asked` status, the gate takes a `mayStart` argument, and `beside` requests may go while an exchange is open. A request parked in `held_` skips all of that until it is re-asked. The exchange also gains `Hold()`, which sets `busy_` so that whatever is asked queues as though an exchange were open, until `Done()`. That is exactly the hand-over the dialogue models, so the dialogue can drop its own queue.

My plan is for `Ask` to always go straight to `exchange_.Ask`. A new private `HandOver()` calls `exchange_.Hold()`. `CompleteExchange` keeps calling `exchange_.Done()`, which now releases both the hand-over and whatever waits, so `AskHeld` goes. In `Activate`, the parameter path calls `exchange_.Done()` in its place. `waiting()` becomes a single check, `PortLost` only drops from the exchange, and `LeaveRequests` no longer clears anything of its own. It already does `DropWaiting` then `Done`, which also ends any hold. `HandingOver()`, `held_` and its header comment go. `HandOver()` then has to be called wherever the dialogue gives the port to the reader or the read/write window, and I need to check each entry into those four states. There is one behavioural difference to be sure of: a `beside` request is no longer held back by the hand-over, since the exchange lets it go beside a busy line with only the gate deciding. I think that is intended, but it deserves a look.

While here, I also want to remove `pointSampled_`. It marks a whole sample in `MeasuringPowerPoint` so that `TimedOut` gives up rather than calling `measure_.TimedOut()`, and it does the same when `!exchange_.lineUp()`. With that gone, a time-out in that state always goes to `measure_.TimedOut()`. I want to confirm that `PowerPointMeasure` itself copes with a complete but unacknowledged sample and with a line that is not up, because otherwise that case changes meaning. The header's `tunePending()` helper for the bench scenarios also goes, and those scenarios should ask `waiting(TuneRequest::TunePoint)` instead.

There are edge cases. Calling `Done()` at `Activate` when nothing was held only clears `busy_` and runs an empty queue, so I should make sure no real exchange can be open at that point. A `Hold()` taken while an exchange is already open merely keeps `busy_` set, and the next `Done()` releases both together. `PortLost` with an end-test waiting must still drop it and send the end test directly.

Tests should cover several things. A request asked during each hand-over state should report as waiting and go only after `CompleteExchange`. Several such requests should go in kind order, and asking the same kind twice should replace the first. Leaving a load mid-hand-over should drop everything and free the line. Returning from the parameter read through `Activate` should release what waited. A power-point time-out should reach `measure_.TimedOut()`.